The test that walks every button of the documents dialogs covers only the cancelled/lost notes window. The dialog that asks for the service provider's details before a withholding receipt is printed has no coverage. That dialog is modal and exists only while the program runs it, so the button walk cannot reach it. As a result, its OK validation, Cancel, Help and the three deduction option buttons could break unnoticed. I want a test that checks each of that dialog's buttons does what it should, in the same table-driven style.

Today the button walker builds a window through an `abrir` factory, lists its pressable controls, and runs one row per control. A modal dialog does not fit that model. The receipt's provider dialog, `frmEnderecoPrestadorServico`, is opened by `Exibir`, and it lives only inside the dialog service's handler. There is no window to build in advance. In the cancelled notes test, each action is run while an open window stays in place, and nothing like that exists for a dialog that closes when `Exibir` returns.

To drive it, I use the modal support that `Percurso` now offers: a constructor that takes only the messages, and `percorrerModal`. It opens the dialog once to list its controls, then once more for each row, and runs each check inside the handler. Faking the dialog's widget tree by hand is the alternative, and it would drift from the real code. The opener calls `Exibir` on the notes and position from `PedirReciboRetencaoNota`, with "NOTAFISCALRECEBIDA" as the origin. The test must be able to get a receipt at all. So I insert a received note with ISS retained (`flISSRetidoNFiscalRec` = "S"), from an unregistered provider, and assert that a receipt comes back. The comment notes that a receipt is requested only when a printer exists. That is probably why the messages-only `Percurso` is built before the request: its constructor sets up the printers.

The rows are as follows. `cmdOk` with an empty form must show the required-name message. `cmdCancelar` must close the dialog and leave its result as Rejected, which I check through a `qobject_cast` to `QDialog`. `cmdAjuda` must open the ReciboRetencao help topic. The option buttons each enable their own group box. `optDeducaoPP` leaves only `fraDeducaoPP` enabled, and `optDeducaoCC` leaves only `fraDeducaoCC` enabled. For `optSemDeducao`, the starting state may already be "no deduction". To make the row prove something, I first press `optDeducaoCC` and then expect neither frame to be enabled. A small helper, `abreQuadro`, compares each frame's enabled state against the one named. An empty name means all frames are off.

One edge case: a row that closes the dialog and then asks for `janela()` should fail cleanly rather than crash. In that case the updated `janela()` still returns the closed dialog, which stays set until the handler returns; it adds a failure and returns a placeholder only when no window is set. The table must name exactly the dialog's controls, so any button I leave out will show up as "control without a row". If that happens, I still need to look at which other pressable controls the dialog exposes.